Presses that talk to the console over card links do nothing in the running program. Start and Stop have no front or back card to open or close. A job is never delivered to the cards. Commands meant for the cards, such as synchronize, scan, clear-console and reconnect, are only copied to the log.

A card press should work end to end with one card or two. A job should reach each card as the console expects it. A readback should return the console's values as ink-key files. A card that stops answering, or is not listening, should leave the program visibly stopped rather than hung.

Right now RunComponents builds the serial board link and hands the cycle an adapter for it, but nothing for cards. The comment in the constructor says the card and FTP links are left null, and that the cycle keeps the log copy of a command meant for them. PressDeliveries only gets a serial board delivery, and collaborators has no card link control. The main dialog already tries to open links_.frontCard and links_.backCard when the start link is a card link. Nothing in this file fills those in, so the card path of Start and Stop has nothing to act on. The destructor is defaulted.

The missing piece is wiring rather than protocol. I'll build one links::CardLink per run. Its settings come from links::cardSettingsFrom over readCardSideSettings in the app data folder. It gets the log, clock, configuration, job state, the readback, preview and current-keys jobs, and the real file system. It also gets callbacks: package options taken from the press paths (coater, special characters, KBA border keys), the connection text, a stopped-state notifier, reading the current job preview and keys, and writing ink-key files through the adapters. The loop and showStopped come in through RunState, so the header has to grow those two fields. The main dialog passes its loop and posts showStoppedState back onto it.

Start, Stop and Quit deal in links::PressLink, one link at a time, while CardLink manages both cards together. Rather than teach the dialog about CardLink, I'll add a small CardConnection per card that adapts it. open connects the card, and only the front card paces the link; the back card is polled along with it. close disconnects without reconnecting. isOpen asks the link. The dialog then treats cards like any other link, and frontCard() and backCard() hand these out.

The adapters also need to speak the cycle's card interfaces. planJobSends turns cycle::CardSendFacts into the link's planning input and maps each planned send back. The first side becomes side 0 and the other side 1, and the press unit count is carried along. sendJob goes to sendCardJob in preset mode. stopRequest stops the poll pump. A scan requests a readback from the front card, since it brings values back after measurement just as a readback does. formatMedium sends a clear-console and ignores the command copy. startDataRequest asks the given card for a readback. reconnect disconnects that card with reconnect set. A small cardOf maps 0 to front and anything else to back.

Lifetime is the main edge case. The link's pumps call back into reader_ and adapters_, and the write callback reaches adapters_ lazily. Adapters is built after the link and its two card connections, so that works. But members are torn down in reverse order, and adapters_ is declared after cardLink_, so it goes first. The destructor therefore has to disconnect both cards explicitly before any member is destroyed, guarded in case the link was never built. The constructor comment about null collaborators should drop the card link.

A test should run the installed program against a card simulator on loopback. It should check that a two-sided job reaches the cards as header, name and unit frames, ignoring periodic keep-alive frames. It should check that a synchronize produces ink-key files from one card and from two. It should also check that a card that stops acknowledging, and one that isn't listening, both end in the stopped state without the program hanging.